Several lines in the thumbnail model source run past the project's line-length limit and do not match how the formatter lays code out. Examples are the QNUIThumbnails constructor signature, the byte-count computation and the read check in GetVideoThumb, and the one-line getVideoThumbFromPath. Running the formatter over the tree keeps producing churn in this file, and the long lines are hard to read in side-by-side review. The file, its header and the related bench and test sources should be brought in line with the formatter's output. Behaviour must not change.

Today the QNUIThumbnails constructor takes its four parameters on a single line that is too long. GetVideoThumb has two over-long statements. One computes u32Bytes: the whole size for an avi no larger than kMaxWholeAviBytes, otherwise the smaller of the size and kMovieStartBytes. The other compares ReadData's result against u32Bytes and returns an empty RgbaImage when they differ. getVideoThumbFromPath packs its whole body onto the signature line. None of this is wrong in behaviour. The problem is purely layout: a formatter pass wants to rewrap these lines, so every unrelated edit to the file picks up formatting noise.

I will reflow each one the way the formatter does. The constructor parameters wrap after pFilter, with decoder aligned under the first parameter. The static_cast argument moves to a continuation line. The early return for a short read goes on its own line. getVideoThumbFromPath becomes an ordinary braced body. I could have reworded things to shorten them, for example by splitting the ternary into named locals, but that would be a semantic edit hiding inside a formatting pass. I want every line to stay token-for-token identical, so the ternary, the cast and the comparison keep their exact form and order.

The header declaring the constructor needs the same wrap so declaration and definition match. The scanbench tool that loads the decoder has long lines in LoadDecoder and PrintModelThumbnail, and its nested ternary for pszKind gets realigned. The compressed-reader tests have long lines too, and one include list needs engine/DataRunList.h sorted into its proper place. Since only whitespace and ordering change, no new test is needed. The existing thumbnail and copy-out tests should pass unchanged, and a formatter check over these files should report nothing to fix.